When the application opens a TIFF for conversion, the file handle can be inherited by any program the window launches while the conversion is running. Conversions run on several threads alongside those launches, so external programs can end up holding the engine's source files open. TIFF sources should be opened so that started programs never inherit them, like the engine's other files.

Right now OpenSilently hands the path straight to TIFFOpenExt, so libtiff opens the file itself. That descriptor is left inheritable, and a program started from the window in the meantime keeps a copy of it. The other readers are moving to the platform layer's openers, which close on exec. TIFF should too. The libtiff options (memory caps, the discarding error and warning handlers) still apply as they do today, because the open options object stays the same. Only the open call changes.

The cleanest route is to open the descriptor through platform::OpenDescriptorForReading and give it to TIFFFdOpenExt along with the path, which libtiff uses only as the name in its messages. This beats patching flags after libtiff has opened the file, because that would leave a window in which a launch can still inherit the descriptor. Ownership needs care. On success TIFFClose closes the descriptor. On refusal libtiff leaves the descriptor open, so I close it myself with platform::CloseFile. If the open itself fails, I return null without calling libtiff. A test should check that a valid TIFF still opens, and that a rejected or missing file returns null without leaking a descriptor.